A scheduled harvest runs with no window open, so nobody learns that freshly harvested records crossed the alert level. The summary line it writes should say how many of the new records are over an alert level, whenever there are any. That holds also when the journal takes the records only on a second try.

Right now HarvestCommandSummary builds its line from HarvestSummary, then appends the gap warning after ". " when records may have been overwritten. Nothing in the line speaks of alerts. The headless harvest's sink also gets no alert level, so alerts are never counted on this path. When KeepHeldRecords asks the journal again, KeptAfterAll records only `added`, which drops anything the capture counted as over the level.

My plan is to give the result an alert count, fed by the batch result. I append "; выше порога оповещения: N" only when the outcome is Done and the count is above zero, and I place it before the gap warning. HarvestSummary itself stays unchanged, because the window shows its own notice. KeptAfterAll gets an `alerts` parameter that defaults to 0. That way the SaveHeld path, where we do not know how many records were new, can pass nothing. The header comment for these functions needs updating to match.

Tests should pin down four things:
- the plain line with 3 alerts,
- the gap warning coming after the alert count,
- KeptAfterAll's alerts reaching the line,
- a headless harvest whose batch reports alerts.